The list of saved mix designs can go stale when another program sharing the same file deletes or renames a design. Opening such a name then only says "select a mix", which misleads, and the stale name stays in the list. The user should be told the design is gone, and the list should refresh. Shared-table access should also go through one storage place.

Right now frmElenco runs its own SQL on MIXFILE. riempi selects the names, cancella deletes by name, and apriSelezionato calls sheets::caricaDati and ignores what happens. caricaDati treats "no name selected" and "row not found" the same way, with one "Selezionare il Mix da aprire" message. So a design that another program removed after the list was filled looks like a user mistake, and the list keeps offering it. I'm giving caricaDati a result, Caricamento, that separates NessunaScelta, NonPiuSalvato and Caricato. The form refills its list only on NonPiuSalvato, because an empty selection gives no reason to reload and a successful load already unloads frmElenco.

The architecture test will now require that statements on MIXFILE run only inside storage/saved_designs.cpp. That means the form's query and delete have to move to storage::MixSalvati, using elenco and cancella. I need to make sure elenco keeps the old filter on empty names and the NOMEMIX ordering. Tests should cover, for both editions, that a name deleted or renamed by another program brings up the new message and refills the list instead of loading anything.